Nothing tests the real shell while real monitor cycles run over /proc on worker threads and the user keeps changing things from the user-interface thread. The threaded tests only cover settings texts and the tray icon in isolation, so a race between a cycle and a menu command or settings write, or a cycle starting after Exit, would go unnoticed. I want a test that runs the application this way for a few seconds and then checks three things: exit stays clean, no cycle starts after Exit, and each cycle logs to whichever file is named at the time.

The threaded tests check two narrow things today. AReaderNeverSeesHalfOfAText has one thread writing ignoreproc while another copies it, and asserts each copy is one of the two whole texts. The tray icon test interleaves balloons and removals. Neither starts the shell or a worker. The text test also writes allusage and asserts it stays under 100. That is a numeric setting inside a test named for texts, so I take it out and leave the test about tearing.

What is missing is the real combination. The fake UI can run workers on threads (threadedWorkers), so I can start run_application(nullptr) with an ini that makes cycles do real work cheaply. It sets intervalsec=1 and writelogfile=1, and sets disptrayicon, allusage, allusageinfo and eachusage to 0, so the cycle reads /proc and appends a usage line without needing alerts. For about 2500 ms the UI side does several things. Every 20 rounds it fires MonitorTimer and every 50 BalloonIconTimer. Each round it sends one of the three toggle commands starting at CMD_TOGGLE_TOTAL_WARNING, swaps ignoreproc between a short list and a long one, and swaps logfilename between a.log and b.log, sleeping 5 ms between rounds. I prefer this over more unit-level interleavings because the failures I worry about live at the seams: the cycle reading settings that the UI is replacing, the menu toggles, the timers, and shutdown. This directory probably runs under TSan too, so a data race should surface there even when the values happen to come out right.

Shutdown is the subtle edge. Once CMD_EXIT is sent I record workersStarted. Then, while the window is still alive, I keep firing MonitorTimer, and after that I join the workers. A timer firing between Exit and the window's destruction must not start another cycle, so the count has to stay equal to the one recorded at Exit. Firing the timer while a cycle already runs must also not stack a second one; the shell is expected to skip it, and the rounds fire often enough to hit that case.

For assertions I keep to what holds regardless of scheduling. At least two workers must have started. None may start after Exit. quitCode must be 0. Because the log name flips under the cycles, I do not predict which file gets which line. I only require that a.log and b.log together hold at least 2 * 20 bytes, meaning at least a couple of lines landed, each in a file that was named at some point.

The dropped direct includes of the tray icon and settings table headers are probably now provided through the core fixture, since the file still uses settings; I need to check that it compiles that way. The header comment should also say that this file now covers the real shell as well.